The editor's tool-window globals still carry the old Hungarian `g_` prefix: `g_TaskListDlg`, `g_DependencyListDlg`, `g_ObjectPropertiesDlg`, `g_WorldRoot`, the `g_Show…` visibility flags and the rest. They read inconsistently next to newer code and are hard to grep apart from locals. We want them renamed to plain descriptive names, such as `TaskListDialog` and `ShowTaskListFlag`, with a header that declares them. Every user, including the dependency-list and task-list window tests, should compile against the new names and keep behaving exactly as before. Nothing visible to users should change.

The dependency-list window test reaches the editor's singletons through the old prefixed names. It binds objects with `g_ObjectPropertiesDlg->SetObject`, gets the window from `*g_DependencyListDlg` and the list from `g_TaskListDlg->TaskList()`, and places fixtures under `g_WorldRoot`. Its assertions check `IsWindowEnabled`, `Caption()`, `Modified()` and tree text on those same globals. Once the definitions in the tool-window source become `TaskListDialog`, `DependencyListDialog`, `ObjectPropertiesDialog` and so on, this file stops compiling. The only thing it needs is the new spelling.

Right now the test includes the dialog headers and the fixture header. It probably gets the extern declarations through one of them. Since the renamed globals are going into a dedicated editor-globals header, I will include that header directly, as the task-list test and `DependencyListDlg` itself do. That way the test does not depend on some transitive include that may later be trimmed. I considered keeping `g_` aliases as references or macros so I would not have to touch the tests. That would leave two names for every global and defeat the point of the cleanup, so I would rather update every user.

The rename has to be mechanical. `Placed(g_WorldRoot, …)` becomes `Placed(WorldRoot, …)`. `ToggleToolWindow` takes the renamed `DependencyListDialog`. The qualified call `tree.platform::ui::TreeCtrl::SelectItem` stays as it is, on the renamed dialog. Every expected string stays byte-identical, including "States: Open Set + Locked Cleared", "TaskList [Timer 01:00.00,0]" and "TaskList [Main]", because only identifiers move. Names that were never prefixed stay untouched: `OpenElementEditor`, `ObjectPropertiesLock`, the command IDs and the `D::` control IDs.

One edge case is name clashes. `TaskListDialog` sits next to class names like `TaskListDlg`, and `DependencyListDialog` next to `DependencyListDlg`. The fixture helper `Window()` returns `DependencyListDlg&` while dereferencing `DependencyListDialog`, so I have to be careful not to swap a type for a variable during search-and-replace. `WorldRoot` might collide with something inside the test's anonymous namespace, or with a fixture member. I need to check the fixture header to confirm it does not declare a member of that name.

Several other places change alongside this file. The definitions in the tool-window source become the new names, `CreateToolWindows` starts assigning them, and `g_TerrainProperties` becomes `TerrainProperties`. `DependencyListDlg::OnClose`, `FillTree`, `DependencyOf` and `HighlightLinkedTasks` switch to `TaskListDialog` and `ShowTaskListFlag`. The task-list window test gets the same treatment. Whatever owns `g_WorldRoot` needs its rename too, and I still need to sweep the rest of the editor and render code for leftover `g_` references to these globals.

No new test is needed. The existing suite is the check: it must build and pass unchanged in behaviour. The tests already pin down the lock state of the task list and object properties while an element editor is open, the modified flag, tree labels, sub-list navigation captions, and the release of editors and locks when task lists are destroyed. If any of them behaves differently afterwards, the rename has accidentally pointed some code at a different object.